When the serial device vanishes or fails in the middle of a send, the reported progress counts every byte written as sent, even though many may still have been sitting in the driver's queue and never left. The user is then told the target got more than it did. After such a failure, the progress should count only what is known to have left the port, and say separately how many more bytes were written whose fate is unknown. Sending should also stop when the receiver reports an error, not only on an exit signal, and return false as it does for a stop.

Today SerialSender runs its own input handling. Wait builds a pollfd and calls ppoll with the stop mask. ReadInput reads the port itself, passes bytes to an OnInput callback and flips progress_.paused on XON and XOFF. Every wait checks stop_.Received(). TakeBackQueued rewinds written_ by the queue count, but only runs when Send ends unfinished without an exception. When WriteBytes, Wait or Drain throws SerialError because the adapter was pulled, progress_ is left at written_. That counts bytes that were still queued in the driver as having left the port.

The fix is to keep a lower bound on what has left. I plan a knownLeft_ field. After each write on a port that counts its queue, I raise it to written_ minus the queued count, using max so it never goes down. On a pseudo-terminal, which cannot count its queue, the written bytes are already in the other side's buffer, so knownLeft_ equals written_. After a tcdrain that succeeds with no halt, everything written has left. Send catches SerialError, rewinds the count to knownLeft_, pops the line ends past it, puts the difference in bytesUnknown, and rethrows. Asking the queue inside the catch would not work, because the device is gone and the ioctl would fail. That is why the bound has to be collected while the port still answers.

This needs QueuedBytes to return an optional, since a dying driver may not be able to say. NoteQueue only takes a value when one is there, and TakeBackQueued keeps the last known bound when the count fails. It then reuses CountKnownLeft for the rewind instead of its own loop. In Drain, a missing count breaks out of the wait loop so that tcdrain hits the error and reports it through Fail. WaitForQueueBelow treats a missing count as zero. NoteQueue clamps queued to written_ so the subtraction cannot wrap.

Input moves into a shared TargetInput that the terminal code also uses. It does the reading, tracks the pause state, and holds a halted state for both exit signals and a receiver's error text. The sender then calls input_.Wait, input_.ReadAvailable, input_.Halted, input_.paused and input_.stop. SyncPause copies the input's pause state into progress and reports a change. I call it at the start of Send, because an XOFF may have arrived before the send began. Send also checks Halted before writing anything, so a halt that came earlier returns false at once. StopArrived and the tcdrain mask still use the signal mask, now taken from input_.stop(). The device-gone mapping in Fail moves to a shared ThrowPortFailure so the terminal code reports failures the same way.

Other parts must change with this. The header needs the new constructor, the bytesUnknown field and the removal of OnInput and the XON/XOFF constants, which probably move to the input side. SerialPort::QueuedBytes has to return the optional. The monitor and the main program have to build a TargetInput and hand it in. Every caller of the old constructor and of OnInput still needs a look. So do the places that print progress, which should probably show bytesUnknown.

Tests should pin several things down. On a counting port that fails mid-send, bytesSent must equal the last known bound, not the written total, and bytesUnknown must hold the rest. linesSent must drop the line ends beyond that bound. On a pseudo-terminal whose master closes, bytesUnknown must be zero. An input halted before Send must make it return false with nothing written. A halt from an error text must discard the queue and return false. An XOFF received before Send must show as paused in the first report.